When a student's own bank (an installed one or a bank file) is open, the study saver install button saves only the bank's internal identifier. The saver's command line cannot find the bank by that, so the saver won't open it. It should save what the command line uses: the installed identifier or the file's full path.

Right now install_study_saver writes state.test_info.bank_id as the saver's bank setting. For a built-in bank that is what the command line names. For a student's bank it is the identifier inside the document. A bank file opened by path also gets such an identifier (the test has "my quiz.gift" becoming "my_quiz"), and that points nowhere the saver can find. The shell already holds the bank choice that started the program, so I'll ask it for the argument. Its kind decides: built-in gives bank_id, Installed gives the choice's id, and File gives its path. With no choice it returns empty, and I fall back to bank_id as before. The folder setting is written as before.

A test should run with an own-banks folder. It should check two things for both an installed bank and a bank file. First, the "aaaa"-prefixed command line shows the cards. Second, after install_screensaver the saved which_test value equals the installed identifier or the full file path, whichever started the run.